When a save has to wait because another program holds the database file, a notice window appears while the save is pending. Anything the user types during that wait should not be lost. The keys should land in the snippet editor once the save finishes, and the stored text should stay exactly what it was when the save began. The snippet should then count as changed again, so the extra typing can be saved next time. This matters because people keep typing through a brief "please wait".

When another program holds the file, a save clicked on ToolButton5 does not finish at once. While it waits, Form2 is visible as a notice, probably inside a nested wait. A real keyboard sends keys to whatever window has focus at that moment, which is probably the notice rather than SynEdit1. So the user's keystrokes probably go nowhere, or get mixed into a save already in progress. The wanted behaviour is that the save writes the text as it stood when the click happened ("alpha!"), and the keys typed behind the notice then appear in the editor ("alpha!xyz"). One option is to make the notice never take focus, but then keys would reach the editor while the save is still running. I would rather collect or forward the keys and apply them after the save returns. I still need to check how the notice and the wait loop are built.

The test has to reproduce this without faking the keyboard path. It takes a real write lock with sqlite3 and releases it with COMMIT after 1500 ms. At 800 ms it records whether Form2 is visible and sends x, y, z to QGuiApplication::focusWindow(). It skips on the server backend or when sqlite3 is unavailable. It checks that the notice really was showing when the keys went in, that the stored row body is "alpha!", that the editor eventually reads "alpha!xyz" (so QTRY_COMPARE), and that SnippitChanged is 1, meaning the late keys mark the snippet dirty again.